Time stamp sequence nodes can only be copied, so handing one over or storing it in a container copies every element. The only way to duplicate one polymorphically is `Copy()`, which returns a raw `ServiceType*` that the caller has to cast and delete. Sequences should be movable cheaply, with a known state for the moved-from object, and there should be a typed, owning way to duplicate them.

Today `TimeStampSequenceType` declares a copy constructor, copy assignment and a destructor. Because those are user-declared, no move operations are generated, so any rvalue still goes through the copy path and duplicates the name and the whole element array. `Copy()` is the only duplication hook. It returns a `ServiceType*` owned by the caller, so callers have to downcast it and manage the memory themselves. The same gap exists across the other node classes and `UserParameters`, and I'm addressing all of them together.

I'm adding a noexcept move constructor and move assignment so that containers pick them up. Both document that the source is left with the empty name and no elements, and assignment releases what the target held first. I'm also adding a non-virtual `Clone()` that wraps `Copy()` in a `std::unique_ptr<TimeStampSequenceType>`. A covariant override isn't an option because `unique_ptr` isn't covariant, so this `Clone()` hides the base one and answers its own class. Tests should cover three things. After a move, the source name is empty and its size is zero while the target holds the original elements. Self-move assignment must not corrupt the object. `Clone()` must yield an independent copy with equal contents and the `TIME_STAMP_SEQUENCE` type.